The header for the two-button message box class, CustomMessageBox, uses a different layout from the project's house style. Its access specifiers are indented by one space and its members by two, while the intended style puts public/protected/private flush with the class keyword and indents members by four spaces. Other dialog and control headers share the same mismatch. The file should be brought into line with no change in behaviour, so that reviews and blame stay readable and the formatter stops flagging it.

Right now the class declares its template and control ids, a constructor that builds a one-button box when the second label is empty, DoModal forwarding to do_modal(parent_), four dialog overrides, and its private members. It is all laid out with one-space access specifiers and two-space member indentation. Nothing in it is wrong. It just does not match the four-space, flush-specifier style the rest of the codebase is moving to, and similar headers such as CDlgUserLock, video_surface, window_watch and CDBCheckBox have the same drift. So this is a pure reformat. I move the access specifiers to column zero and re-indent the members by four. I also realign the constructor's continuation line under its opening parenthesis, which now sits two columns further right.

I prefer running the project's formatter configuration over hand-editing, so the result matches exactly what the tool will enforce later. I'm deliberately not touching names, ids, comments or declaration order, even where a name like DoModal differs in casing from the snake_case overrides. Mixing renames into a whitespace change would hide real edits. There is no logic to test. The check is that the code compiles, that a whitespace-insensitive comparison comes out empty, and that the formatter reports nothing further on this file and its sibling headers.